Decoding Chinese text (GB2312, GB18030, Big5) to an ASCII-compatible output is slower than it should be. Some valid double-byte pairs skip the fast per-character loop and take the slow general path. These include the Greek, Cyrillic and accented Latin letters in the tables, which map below U+0800, and some ordinary pairs that the loop's range test rejects. Also, the short ASCII runs between hanzi, usually a space or a line break, each cost a full general-purpose copy. I want these common cases to go faster, in the UTF-8 decoder as well, with output that stays byte-for-byte the same.

Each decoder has a tight loop that handles one two-byte pair per step. It leaves that loop for the general path whenever a check fails. The GB2312 loop tests the range with `(row | cell) >= 94`. Bytes below 0xA1 wrap around to huge unsigned values, so the OR does catch them. But the OR of two valid indices can also reach 94 or more, for example 64 | 32, so some perfectly valid pairs fall out of the loop. The result is still correct, just slow. Testing row and cell separately fixes this. All three loops also bail out on `c < 0x800`. That sends every table entry below U+0800 the long way, even though the loop only needs to reject the empty entry. `e.Put` is called on these code points anyway once they reach the general path, so the fast loop can probably take them directly. I still need to confirm that each sink's `Put` handles two-byte UTF-8 values correctly.

Big5 needs more care. A table value of 0 means no mapping. Other small values mark the HKSCS entries that expand to two characters. Values near `kPlane2Base` stand for plane 2 characters. For Big5, then, I keep the small-value rejection but lower its bound to 0x80, and I keep the plane 2 test unchanged. This assumes the two-character markers all sit below 0x80, which I need to check against the table builder. For GB2312 and GB18030, checking `c == 0` is enough.

For the ASCII runs, the `AsciiCompatible` encoder should copy a run of 16 bytes or fewer with a single unaligned 16-byte SSE2 load and store, then advance `out` by `n`. To do that it has to know that 16 bytes can be read at `p`, so `CopyAscii` takes a third argument, the readable count, and every caller passes `size - i`. The store may write past `n`, and that is only in bounds because the output buffer is sized at four bytes per input byte still to come. I need to check that this bound still holds after `Big5HkscsEncoder` releases a held character just before copying. `Utf16Encoder` and `CodePointSink` accept the new argument and ignore it.

Tests should cover the following:
- GB2312 pairs whose row and cell OR to 94 or more.
- Greek and Cyrillic in GB2312 and GB18030, checked for identical output.
- Big5-HKSCS two-character entries still producing two code points.
- Plane 2 characters.
- ASCII runs with exactly 16 bytes readable, with fewer than 16 readable at the end of the input, and with runs longer than 16, to confirm that nothing is written past the output or read past the input.